Paths passed through shown_path go into log lines as they are, so a name with control characters (from an archive entry or a folder the user typed) can break or forge log output. Shown paths should have their control characters escaped, the same way other log text is.

Today shown_path looks up the held folder whose descriptor path starts the given path. It finds it through upper_bound on by_path and steps back one key. It then swaps that prefix for the name the folder was held by. When nothing matches, because the iterator is at begin or the prefix compare fails, it hands the path back untouched. Neither branch does anything about the characters in the path. Parts of it can come from outside, such as an archive member or a typed folder name, so a newline or escape sequence lands raw in the log.

I'll wrap every return in log_text from runtime/log_text.h, so all three exits escape in one place. Callers then don't each have to remember to do it. The escape has to come after the prefix swap, because the lookup and compare must see the real path and not the escaped one. The held name itself gets escaped too, which is right, since the user typed it.

The header comment should now say shown_path is for log lines and that it escapes control characters. The other callers that used it for messages probably need a look, because they might now get escaped text, or might escape it a second time. A test should cover a held path and an unheld path, each with a control character in it, and check that both come back escaped while the substitution still happens.